When a folder's description is opened in the edit dialog (command 32789), its exact text does not survive. Stored files mix lone CR, lone LF, CR LF, U+2028 and non-breaking spaces, and these probably come back normalized even when the user only presses OK. The file should be rewritten byte for byte as it was when the description is left alone. When it is edited, every stored line break the user did not touch should stay as it was, and only breaks the user types should be CR LF. Switching the schedule mode in the dialog must not lose this.

The dialog shows the description in a QPlainTextEdit named descEdit. I still need to check how it is loaded and read back, but it probably goes through setPlainText and toPlainText. That route changes the text. Qt turns every line ending into a paragraph separator and hands back plain LF. It probably also turns U+2028 into a break and a non-breaking space into an ordinary space. So a description such as "一\r二\n三\r\n四\u2028五\u00A0六\r" cannot come back unchanged, and the write after OK rewrites the file even though the user changed nothing. Choosing a mode in modeCombo seems to take the entries in and put them back into the controls, so the same loss probably happens a second time there.

One obvious fix is to write every break as CR LF. That is simple, but it still rewrites files the user never edited, which is the complaint. So I want to keep the stored string as the source of truth. If the box content still matches what was loaded, the stored string goes back as it is. If it has been edited, I line the document's raw text up against the stored breaks. A break that survives keeps its original form: a lone CR stays one CR and a lone LF stays one LF. A break the user typed, or one deleted and typed again, becomes CR LF. U+2028 and the non-breaking space have to be kept as themselves rather than flattened. The round trip through the mode change has to carry this state along, not rebuild it from toPlainText.

There are edge cases. A trailing lone CR followed by text appended after it must stay a lone CR. A new line inserted just before a stored lone CR must not merge with it. The row text in column 1 must show the stored string, not a normalized one. The save must not raise any message box.

The test stores that mixed string in a UTF-16 file and selects the row. It checks that the row shows the string exactly. It presses OK and compares the file bytes with Utf16File(stored). Then it edits with real key presses through QTest: Return at position 1, Delete on the lone LF after 二 followed by Return, and x at the end. It switches the mode to index 1, sets specEdit to 15, and expects "一\r\n\r二\r\n三\r\n四\u2028五\u00A0六\rx" with no messages.